The download-status and upgrade-summary pages show only a text log of messages and warnings. Users want a structured upgrade report displayed right next to that text, with the log keeping most of the width. This lets them review findings without leaving the wizard.

Right now PhasePage's constructor places the log_ text edit straight into the page's vertical layout with stretch 1. That leaves no place for a subclass such as DownloadStatus to put a panel alongside it. The summary page has the same limitation with its summary_ box. My plan is to wrap log_ in a horizontal row owned by PhasePage and kept as logRow_. The row goes into the vertical layout with the same stretch of 1 the log had, so the vertical proportions should not change. log_ takes stretch 3 inside the row. A protected addBesideLog lets a subclass add a panel at stretch 2. This keeps the layout in one place, so subclasses do not need to reach into PhasePage's layout or re-parent the log. Pages that never call it should look the same as before, apart from the extra layout wrapping.

The header needs a forward declaration of QHBoxLayout and the new member. DownloadStatus then creates its report panel and clears it in initializePage, so going back and forth does not show a stale report. It fills the panel in phaseCompleted. UpgradeSummary builds its own row. Tests should check that the panel sits to the right of the log in a 3:2 split, and that the panel resets when the page is re-entered.